The Today report can only be built by running the real macOS sampling tools. Because of that, it cannot be exercised with recorded or generated tool output. Let callers supply the tool answers, so the full path from snapshot to evaluated report can be replayed and tested without a live Mac.

Right now read_today_orvane() calls collect_system_snapshot(), which runs top, sysctl, vm_stat, df, iostat and ps through run_command. It then evaluates the snapshot, applies flow_truth::apply, and syncs the focus contracts. The only point where tool output enters is hard-wired. The snapshot collector is gaining an overload that takes a ToolRunner, a std::function with the same program-and-arguments shape as run_command. I want the Today entry point to accept the same runner and pass it straight through. That way a test can drive the whole pipeline, including the failure sentence prefixed with "Orvane could not read your local system data yet.", from canned output.

I keep the no-argument read_today_orvane() and have it forward run_command, so existing callers don't change. The ToolRunner type lives in the system_snapshot header, so the public header has to include it. This file now needs only command_runner.h for run_command. Tests should check that a runner returning fixed output yields the expected report. They should also check that a failing runner produces the prefixed failure text.